The `--convert` command only deals in .xlsx workbooks. It cannot take a CSV or TSV file as input, and it cannot write CSV as output. If the output name ends in anything other than .xlsx, it refuses with an error. People who script conversions need two things: turning a text table into a recalculated workbook, and pulling a workbook's computed values out as CSV in the form Russian-localised spreadsheets expect. The command should do both. The help text and the error message should also say which suffixes are accepted.

Today `CommandLine::parse` checks the output name's suffix and accepts only "xlsx", compared case-insensitively. Anything else gives an error that says the workbook is saved only as .xlsx. `CommandLine::convert` opens the input, reports the skipped parts to stderr, and always saves through `WorkbookFiles::save_quietly` with `SavedCells::released`. The usage text promises .xlsx in and .xlsx out. Input is the easier half. `WorkbookFiles::open_quietly` already decides by suffix that a .csv, .tsv or .txt file is text, and with no explicit format it reads the file with a `CsvSniffer::guess` made from the file's head. So `--convert` probably gets CSV input for free once that path exists. What remains is to say so in the help.

For output I want the suffix to keep deciding what gets written. The existing comment explains why: a program that opens the file by name would misread it under a foreign suffix. So I widen the check to accept "xlsx" or "csv", case-insensitively, and reword the error to name both. I considered adding a separate option to choose the format, but that would let the name and the contents disagree, which is exactly what the check is there to prevent.

Writing CSV happens in `convert`, after the skipped-parts report. When the output suffix is csv, I call `WorkbookFiles::save_sheet_as_text` for sheet 0 with a default-constructed `CsvFormat`. I rely on that default being UTF-8 with a BOM, semicolons and decimal commas, which is how Russian versions of other spreadsheets write CSV. That default still needs a look in `CsvFormat`. A CSV holds one table, so only the first sheet's values go out, and the help says exactly that. On failure it prints "Не удалось сохранить файл:" with the reason, flushes, and returns 1; on success it returns 0. This branch has to come before the `save_quietly` call, because that call releases the window's cells as it writes. I also have to include the CsvFormat header.

Edge cases: a workbook with several sheets loses every sheet but the first, which the help now warns about. Formulas reach the CSV only as values, since recalculation has already run. An input named .txt that is really a workbook is still caught by the legacy check if it is .xls, but it is otherwise treated as text. CSV in and CSV out together should work, and it re-delimits the file in the default format.

Tests should pin down several things. `parse` accepts "out.CSV" and "out.csv", and still rejects "out.ods" with the new message. Converting an .xlsx file with a formula to .csv gives a BOM, semicolon separators, decimal commas and computed values from the first sheet only. Converting a .tsv input to .xlsx gives the expected cells. A CSV write that fails returns exit code 1 with the message on stderr.